At start-up the program builds its other windows hidden under the main window. Because the main window's look is a style sheet on the main window, every control in those hidden windows is styled through it. I want the same look everywhere without that.

Today the constructor calls Set_Window_Look(this, Main_Button_Style), so the main window's style sheet is Button_Style plus the left-aligned caption rules. Qt cascades a style sheet to every descendant, including dialogs parented to the main window. So each control of every hidden window is built under style-sheet styling, which is probably costly. Simply dropping the sheet would change how those windows look, since they rely on the inherited button look. Instead, the main window gets only its palette background through Set_Main_Window_Look. Each of its push buttons and Btn_Tools carries Main_Button_Look() directly. For the tool button this matters because a style sheet changes how its frame is drawn, and its menu takes the look from it.

Windows created under the main window are caught by an application event filter on QEvent::Create. Each gets the main look as its own sheet, unless a widget between it and the main window has a sheet of its own or a held look. Hold_Window_Looks lets direct children of the main window keep the look in a property until Apply_Held_Look runs at first polish. Set_Window_Look for windows under the main window adds only the alignment rules, so their own padding wins, and Set_Window_Style covers windows that set their own sheet. The screenshot tool should grab each button normal, hovered, pressed and focused. It should also grab the tools menu and a message box under the main window, to pin down that the look is unchanged.